When the window is closed in the middle of a game, the game is lost. The next start shows the title screen, and the half-played deal cannot be got back. A player should be able to close the program and, on the next start, find the game going on where it was left. If the kept game cannot be read, the program should start normally at the title, put the unreadable game aside, and tell the player once. The statistics should not count a taken-up game as played twice or as given up.

Right now the main frame keeps window placement and statistics beside the window-state file. It keeps nothing about the game itself. closeEvent saves placement and then shuts the host down, so the deal in progress is lost. I want a saved-game store placed beside the window-state file, the same way StatisticsStore::BesideWindowState does it. I also want a saver object bound to host_.Game(), built in the constructor right after the statistics keeper. Declaration order in the header has to match the initializer order, so gameStore_ and gameSaver_ go after statistics_.

On close, I save the game right after SavePlacement and before host_.Shutdown(), while the game state is still live. The closing_ guard already keeps a second close from saving again. On start, I load after the placement and log are set up and before UpdateCommandStates. That way the command states reflect the resumed game. A loaded game goes to ResumeGame on the game object. If the store reports that it put the file aside, I show one message. I delay that message with a zero-delay single-shot timer so it appears once the window is up, not in the middle of construction. If nothing loaded, the title simply shows. Note the order: the statistics keeper exists before the resume, so it sees the resumption. StatisticsKeeper::GameResumed has to restore the level and rules, clear startPending_ and the per-game hint and undo flags, and not count the game again.

Tests should cover three cases. First, a game in progress survives close and restart with the same state. Second, a corrupt file yields exactly one message and a title start, and the file is not read again on the following start. Third, a resumed game adds no new games-played count and no forfeit. Whether the saver also saves at other points during play still needs a look in its own code.